When "new transaction" is opened, only the description box is emptied, so values from the previous entry (other edit boxes, drop-down choices, dates) carry over into the fresh form and can be saved by mistake. A new entry should start with every field blank. The payee captions should also drop the trailing colon ("Fornecedor", "Cliente", "Funcionario").

Today Tf_LancarTransacao::openNew sets editing_ to 0, takes the next id into Label16, and clears Edit3 by hand. It then calls carregaComboBox and clearPayee and moves focus to Edit4. Every other line edit, combo box and date box keeps whatever the last transaction left in it. Clearing fields one at a time is fragile, and other forms have the same problem: Tf_Funcionario::limpaCampos keeps its own hand-written list. So I am adding a shared helper in the kit, clearFields(form). It finds every QLineEdit, QComboBox and DateEdit under the form and empties it. Combo boxes get index -1, and editable ones also get their edit text cleared.

I call it first in openNew, before carregaComboBox and clearPayee. That way the combos are reloaded and the payee defaults are set after the wipe. The entry test expects ComboBox1 to show FORNECEDOR and ComboBox2 and ComboBox5 to hold their defaults, so that order matters. I should check that carregaComboBox restores those selections rather than leaving them at -1. While I am here, the payee labels lose their trailing colon in both payeeLabels and buildPayee. The tests that check Label3 text need to change to "Fornecedor" and "Cliente" to match.